A record line whose cost is written as a number too small to represent, such as 1e-400, is accepted today as a cost of zero or a tiny value. Such a line should be rejected as an invalid cost, the same way an overflowing number already is, so bad input is not quietly counted.

The record check already rejects a field that overflows. For example, a useful life of 1e999 gives "Useful life not valid" with the line echoed back. Underflow is different. strtod flags 1e-400 with a range error but still returns zero or a subnormal value, and the number reader probably only treats overflow as a failure. So the cost passes as a real zero. I would rather fix the shared number reader than add a special case for the cost field. That way every caller, including the inflation and fund amount readers, treats any range error as "not a number": overflow, underflow to zero, and underflow to a subnormal.

Legitimate values must still be accepted. An exact zero written as 0e-400, the least normal double, and ordinary small numbers like 1e-300 all pass. The test for this file should pin down that a line with a cost of 1e-400 yields "Cost not valid for" that line, followed by the echoed line, and a false result. The existing life and overflow cases should stay as they are.